When a folder is replaced on one computer by a file of the same name, sync does not carry the replacement through. Once the person confirms the deletion of the folder's files, the file should take the folder's place on every computer. A file edited inside the folder meanwhile should be kept.

In replacement_step, after a confirmed hold, the replacement step runs only when every replaced key is in the hold's plan, checked with std::includes. That works for file-to-folder keys, whose name appears in the plan as it is. A folder replaced by a file now yields a key such as "1:x/". The plan probably never holds that exact string, because what the person saw and confirmed were deletions of the folder's files below x. So std::includes never matches, and the step never runs.

I'll replace the includes check with a per-key test. A key counts as seen if it is in the plan by binary search. A key ending in '/' also counts if some plan entry starts with it, found by lower_bound since the plan is sorted, which covers the folder's own entry and its files. A test should show the folder replaced by a file on both computers after confirmation, with a changed file inside kept.